The desktop host can already explain why it is needed, but the icon-desktop tests never check that explanation. When a desktop program's window covers the root and no compositor runs, the host should report that reason, and a regression there should fail a test.

The parameterised IconDesktopHost test checks that the scene sits between the wallpaper and the icons, and that clicks still reach the icons. It never runs the host's diagnostic mode, so the "needed" explanation could drift or break silently. Before starting the real host with start_host, I want to run the host binary with --needed against the session's display, with a patience of 10s. It should exit with status 0 and print a line starting with "needed: ". If it fails, describe() gives useful context.

The specific reason only holds when icon_case.compositor is Compositor::none. With a compositor running, the reason is probably different, so I only check for "a desktop program's window covers the root" in that case. Every other case still gets the basic exit-and-prefix check. The call has to come before the host starts, because once the host is running its own window could change what --needed sees.